The viewer has no key for showing the focus frame or for turning focus peaking on and off. Checking whether a picture is sharp means leaving the keyboard. I want F to show or hide the focus frame and P to toggle peaking. Holding either key down should toggle it only once, not make it flicker.

The viewer's keys come from a single table in ViewerKeys. Each command there gets a QAction, and auto-repeat is turned off only for Reject and ActualPixels, so a held Delete or Z counts as one press. I need two new commands, FocusFrame on F and Peaking on P, both added to the table. Both are toggles, so if auto-repeat stays on, a held key would switch the overlay on and off with every repeat. They therefore join the exclusion in setAutoRepeat, the press() comment should list F and P, and the comment on auto-repeat should explain the flicker. Rejecting repeats in each handler would also work, but putting the check in the one place where repeats are already decided keeps it consistent.

In the press_data test I want four rows. A bare F press should fire FocusFrame and a bare P press should fire Peaking. A held F and a held P should each be used up while firing nothing, which is the same pattern as the held Z and held Delete rows. How the viewer itself draws the frame and the mask gets tested elsewhere.